The benchmark's fill and click timings are wall-clock only. A slow number cannot tell us whether the program was doing work or waiting: on a loaded machine, or when the event loop blocks, the fill median and per-click figures swell with idle time. I want the fill report and the click-through report to also state how much processor time the work used. The fill report should give its median, and the click report its average per click. That way a regression in our own code can be told apart from scheduling noise.

Right now the fill loop runs five times. Each run calls page->Refill with 1000 names and frame->Update and records wall time into fills; after the loop the code sorts the five samples and prints fills[2] as the median and fills[0] as the best. The click loop selects each of photoCount rows and tracks the longest and total block. Its overall time comes from Clock::now() and is printed in seconds. Every one of these figures is elapsed time, so time spent descheduled or sleeping is mixed in with real computation.

I'll read a CPU-time counter next to each wall-clock reading. I'm assuming a CpuMilliseconds helper exists or gets added elsewhere, probably built on process CPU time, and that needs checking. In the fill loop, the CPU sample brackets exactly the Refill and Update calls, the same span as the wall sample, and leaves Pump(50) out of both. The samples go into a parallel fillsCpu vector that I sort on its own. Its median is fillsCpu[2], which matches the wall median but doesn't necessarily come from the same run. That's fine, since medians are what we compare. For clicks I take one CPU reading before the loop and divide the difference by photoCount, which lines up with the existing mean block. Sampling per click would only add overhead and noise.

The printf formats need the extra field placed correctly; argument order is the easy mistake to make. Dividing by photoCount has the same zero hazard that total / photoCount already has. A test, or just a manual run, should confirm the new numbers print, that they're non-negative, and that processor time isn't much above wall time for single-threaded work. If worker threads count toward process time, it can legitimately go higher, and that's something to keep in mind when reading the output.